The library can already find the sheet's side bars and region frames below a cursor and check their size, but it cannot read the name block. Callers who want the student's written name have no way to locate that frame or to tell which letter boxes hold ink. They want a call that, given the bars and scale, finds the name frame and returns, for each of its three letter lines, the ink's bounding box in each written box. It should mark word gaps and line ends, report when the frame is missing, and optionally dump the frame to a file for debugging.

The file already has the pieces for walking down a scanned sheet. BuscarBarra finds the bars, BuscarMarco returns the next frame below a row cursor and moves the cursor, and ComprobarMarco checks a frame against the size of its kind. Sizes are in sheet units, and escala converts them to pixels. What is missing is anything that looks inside a frame. The name block is a grid of letter boxes, and to recognise letters later I first need to know which boxes are written and where the ink sits in each one.

Finding the frame is a generic step, so I put it in a small helper. It narrows the search window from the inner width between the bars to the block's width of 557 units. It does this by taking a quarter of the spare width off each side, which keeps some slack, rather than passing the whole width to BuscarMarco. It then accepts the frame only if ComprobarMarco agrees it has the size of MARCO_NOMBRE. Other blocks can probably reuse the helper later. The optional dump goes through GuardarRegion to "NOMBRE.seg", which is why the file now needs the bitmap header for TImagenBin.

The grid comes from the frame itself, not from fixed pixel offsets, so it follows the scan's scale. The height is cut into four bands, and only the first three are read as letter lines. The width is cut into 23 columns, where the first four hold labels and the other 19 are boxes. Each box is inset by 2.5 units at the top, bottom and left, and by 3.5 on the right, so the frame lines and box borders stay out of the ink test. A box counts as empty when fewer than 2 % of its pixels are dark. That is a separate public function, EsCasillaVacia, because a later step will probably want the same test. It ignores pixels whose index falls outside the image, uses a 64-bit index, and stops as soon as it reaches the limit. For a written box I take the bounding box by probing top, bottom, left and right in that order. Each side is probed only if the one before was found, and the box is rejected if the sides come back inverted.

The packing needs care. Entries are packed from index 0 in each line. One HUECO_PALABRA marks a run of empty boxes that follows a character, so a run of empties yields a single gap, and leading empties yield none. After the loop, a line with no entries gets FIN_LINEA at index 0. If the line ended in a gap, that gap becomes FIN_LINEA. Otherwise FIN_LINEA goes after the last character, unless all 19 slots are used, in which case there is no end entry. Each box adds at most one entry, so the count cannot pass CASILLAS_NOMBRE. A non-empty box whose ink cannot be bounded adds nothing and leaves the "previous was empty" state as it was.

SegmentarNombre returns a zeroed TCajasNombre with encontrado at 0 when the image is empty or the frame is missing or the wrong size, and it never changes the image. The header needs both declarations and the list at its top extended. TCajasNombre, LINEAS_NOMBRE, CASILLAS_NOMBRE, HUECO_PALABRA, FIN_LINEA and MARCO_NOMBRE must exist where this file sees them; I still need to check that they are declared.

Tests should cover the following. EsCasillaVacia should be checked just below and at the 2 % limit, with boxes partly outside the image, and with null pixels. Synthetic name blocks should check the packing rules: an all-empty line, leading empties, a run of empties between words, a trailing gap turned into FIN_LINEA, and a full 19-character line with no end entry. Other tests should check that encontrado is 0 for a wrong-sized frame, that the cursor moves as BuscarMarco moves it, and that the dump file appears only when volcar is set.